Scaling large frames always starts up to 8 threads, based on the machine's total hardware threads. It ignores CPU pinning and the thread budget the exporter has already split across its parallel workers. Each exporting worker's scaling should stay within that worker's share, and a process pinned to a few cores should count only those cores. Otherwise the CPU is oversubscribed.

Today Scaler::scale picks its thread count for pictures of at least 640×360 from std::thread::hardware_concurrency(), capped at 8. That has two problems. It counts every core, even when the process is pinned to a subset. It also knows nothing about the export, which runs several workers and hands each one a conversionThreads budget. ToEncoder already honours that budget, but each worker's Scaler does not, so N workers can each spin up 8 swscale threads. The affinity-aware helper usableCores() already exists, but only privately in the export code.

I'll move usableCores() next to Scaler so both files share one sched_getaffinity-based count. Then I'll give Scaler an explicit thread count, stored in Impl. Passing 0 keeps the old behaviour for other callers, but now means min(8, usableCores()). Small pictures stay single-threaded. The export worker passes conversionThreads. A test should check that an explicit count is used, and that the default never exceeds 8 or the affinity count and is at least 1.